The stack tests that stop and start the bundled servers find those servers by process name alone. If anything else on the machine runs a process called httpd or mysqld, such as another stack's servers started by a different test, the checks become unreliable. They may never see the count fall to zero after a stop, or they may read the wrong pid. The tests should look only at this stack's own processes. They should also prove that a same-named process from elsewhere is left running. Finally, the pid-file test should not leave the stack broken for the tests that run after it if it fails partway.

Today controlCommandStopsAndStarts and foreignPidFileSignalsNothing call platform::ProcessTable::findLast("httpd") and findLast("mysqld") directly. That searches the whole process table by image name. After "stop xampp", the test waits up to 90000 ms for findLast to reach 0. Any unrelated httpd on the host keeps that value non-zero, so the wait times out. A foreign pid could also pass the "> 0" checks when the stack's own server is not running. The same holds for the "!= before" check after "restart apache", and for the `real` pid that the pid-file test records and compares.

The cause is that the lookup has no scope. ProcessTable already offers stackProcesses(stack), which probably returns entries that belong to the given stack folder, each with an imageName and a pid. I want a small helper, stackPid(stack, image), that walks those entries and keeps the pid of the last match, or returns 0. That keeps the "newest one" meaning that findLast's name suggests. I depend on stackProcesses listing entries in start order, and that still needs a check. Inside controlCommandStopsAndStarts, a local lambda named findLast that wraps stackPid with m_stack keeps the edit small and the body easy to read.

Scoping the lookup alone is not enough for a test. I also want each test to set up the situation it defends against, so that a later slip back to a name-only lookup fails. So I add a RAII helper, NameSake. It creates a QTemporaryDir, symlinks /bin/sleep into it under the server's name, and starts that link with an argument of 600. The destructor kills the process and waits for it. Because sleep lives in its own folder, stackProcesses should not report it, but a name-only search would. Both tests assert that the namesakes are running at the start. Both also assert at the end that they are still running, which shows the stop commands did not signal them. One edge case: if QFile::link fails, the process never starts. The running() check then fails the test cleanly rather than letting it pass without the decoy.

foreignPidFileSignalsNothing has a second weakness. It overwrites mysql/data/mysqld.pid so that the file names the victim process. If any QVERIFY or QCOMPARE after that point fails, the function returns early and the file still holds a foreign pid. Every later test that uses the stack then inherits a broken MySQL. I wrap the restore in a qScopeGuard that writes the real pid back followed by a newline. I dismiss the guard just before the explicit rewrite that the test's second half already does, so the success path behaves exactly as before.

That function's remaining uses of findLast change as well. The QCOMPARE that the real server survived and the QTRY wait for the stop now use stackPid. Otherwise the mysqld namesake would make that wait hang. The victim handling and the status-text checks stay the same. This file probably needs QTemporaryDir and QScopeGuard includes, which I still need to check.

What the tests should pin down is that stop and restart act only on the stack's own httpd and mysqld. Pids must be read through the stack folder, so that each stop's wait reaches 0 while a decoy of the same name keeps running. A failure in the middle of the pid-file test must leave the pid file naming the real server again.